The study window's options (kind, whether latest answers are saved, showing answers, quitting, question count) are taken from the global study settings and a kind passed in by the caller, not from the run being studied. If those settings change mid-run, the window can disagree with the run. The window should follow the run's own settings.

Today OptionsOfOpenStudy takes a question kind and a count from its caller and reads saveLatestAnswers, ableToShowAnswer and ableToQuit from the global StudyOption calls. The run already holds these settings in run.options and the count in run.questionCount. So the window layout can differ from what the run started with, and the same facts get read from two places. Elsewhere the code asks whether controls exist, such as CardTextLabel, HintButton and SaveAnswerButton, to learn what kind of run is open. That also breaks if the window and the run ever fall out of step.

I'll have the function take the RunState, named OptionsOfRun, and copy every field from it, with the kind from RunKind(run). I'm keeping the StudyWindowOptions struct as it is. It is simpler than teaching every caller to pass the run's values one by one. The other checks turn into questions about gRun: IsCardRun, OffersHint and KeepsLatestAnswers. showingBack is now used as a bool, where it used to be compared with 1. Every caller of the old function needs updating, and I still need to check how RunKind is defined. A test should start a run and then change the global options. The window options and the hint and save behaviour should still match the run's stored options.